Table grids in the editor misbehave in three ways. First, pressing Return while editing a cell commits the cell but also breaks a line at the text view's caret, so the document gets an unwanted newline. Second, after typing a new line above a table, the grid stays where it was and points at stale source offsets until the table is restyled. Clicks and cell edits then land on the wrong text. Third, the column-width comment is always inserted with a bare LF, even in CRLF documents. Return should commit only the cell, grids should follow their text, and line endings should match the document.

The cell editor is a QLineEdit parented to the text view. Its editingFinished signal already calls endCellEdit(true). A line edit does not consume Return, though, so the key also reaches the text view, and the text view inserts a paragraph break at its own caret. My fix is to install an event filter on the field and handle Return and Enter there: commit the cell and swallow the key. Overriding keyPressEvent on the view would be worse, because it can't tell a key that bubbled up from the line edit apart from one typed directly into the text. That path has to keep breaking lines normally.

In paintTables the code reads the table's start, hit rects and source ranges straight from TableModel. The model's offsets were fixed at its last styling. When lines above the table are edited, the model's attribute run moves with the text, but the offsets inside the model do not. I don't want to force a restyle on every keystroke. Instead I can compute a shift from the storage itself. I walk back over the runs that carry the same model pointer to find where the table's attributed text starts. Then I skip any alignment-separator lines to reach the first real row, and subtract the model's recorded first-row location. That shift gets added to start, to each hit's source location and to the frame's sourceStart. TableGridRenderer::draw receives length minus the shift so its bounds check stays consistent. The guards matter: an index out of range or an empty model gives a shift of 0, a negative start is skipped, and the separator loop stops if lineRange makes no progress. Putting this in GridEditing keeps it testable next to the other offset helpers.

The width-comment insertion uses a hardcoded '\n'. It should probably use EditorController::lineBreakOf(text) so CRLF documents stay uniform. A unit test should check that the replacement ends in \r\n.

For tests, the Return test opens the apples cell, sets "kiwis", presses Return, and then checks two things: the editor is gone, and the document differs only in that cell. The shift test types "more " and Return above the table. It then checks that the frame's sourceStart equals the index of "| Name" and that the frame moved down, and that every hit's trimmed source text equals its displayed text. It also checks that a mouse click on "pears" edits the right cell, and that writing widths places the comment just above the table.